The table that names how a method run ended holds its texts only in Russian, so they cannot be shown in another interface language. These end texts need to be translatable like the program's other messages, with Russian still shown as written.

Today kEnds pairs each machine name, such as "converged" or "skipped", with a Russian text given as a plain string literal. Nothing marks these strings for the translation tools, so they never reach a translation catalogue. Whatever displays them can only show Russian. The rest of the program is moving to UI_TEXT with the "qirt" context, and the Tr helper looks texts up through QCoreApplication::translate. So the fix is to wrap each Text in UI_TEXT("qirt", ...) and leave the machine names alone.

I keep the table constexpr of const char*. The sibling tables, kMethodNames and the message constants, keep that form too, which suggests UI_TEXT gives back its source literal unchanged. Translating at this point would be wrong because the table is static. Translation has to happen where the text is displayed, so the code that shows an end text probably needs to pass it through Tr. I still need to check that. A test should confirm that each machine name still maps to the same Russian source, and that with no translator loaded the displayed text is unchanged.